The forecast tools keep their own weekday helper, `weekday_of`, and the shared dates library computes the same 0 Monday .. 6 Sunday value. Now that `weekday_of` is leaving the forecast header, the explain narration needs to take its weekday from the dates library. The printed day names and the weekend-day wording must not change.

In this file `day_text` builds "Weekday date" from `weekday_name(weekday_of(d))`. The Narrator's FREEDAYS-calendar case appends ", and its options make this weekend day a working day" when `weekday_of(date) >= 5`. The forecast header is dropping its `weekday_of` declaration. Its comment on `weekday_name` now points to `epoch_to_weekday` for the 0 Monday .. 6 Sunday numbering. The HTML calendar view is switching to it in the same way. So this file has to include utils/src/libs/dates/dates.h and call `epoch_to_weekday` in both places. I am not keeping a local wrapper, because a second copy of the weekday arithmetic is exactly what is being removed.

The edge case is the numbering. The `>= 5` test only means Saturday or Sunday if `epoch_to_weekday` returns 0 for Monday, as the header comment states. A test should run explain on a Saturday, a Sunday and a Friday. It should check the weekday names in the day text and check that the weekend-working-day clause appears for Saturday and Sunday but not for Friday.